Two port classes that each pick between two underlying ports by name, the routed serial/network port and the demo-bus port, carry the same long block of forwarding code. Each one closes whichever port is current on open, forwards reads, writes, waits, flush, errors, network target and line notice to the last-opened port, and falls back to empty results when nothing is open. The block is copied word for word, so a fix or a new port method has to be made twice and the copies can drift apart. I want that forwarding behaviour to live in one place, with each class stating only how it chooses a port and how it totals discarded bytes. Behaviour must not change.

Today RoutedPort and DemoPorts each derive straight from SerialPort and keep a raw `current_` pointer. OpenPort closes the current port if there is one, picks a new target, stores it and opens it. Every other override forwards to `current_` or returns a default: 0 from ClosePort and WritePort, empty Bytes from ReadPort, nullopt from both WaitReadable overloads, and empty strings from OpenError, NetworkTarget and LineNotice. The two classes differ in only two places. One is the selection rule: a URL mapping in PortMap for RoutedPort, a match on the demo port's name for DemoPorts. The other is DiscardedBytes, which adds up both children.

I plan to pull the shared logic into a SwitchedPort base in link/switched_port.h. It owns the current pointer and the whole forwarding set and calls a private virtual `Choose(name)` that returns a SerialPort reference. Returning a reference instead of a pointer makes the choice always non-null. DiscardedBytes stays in each subclass because the base does not know the children and the sum has to cover both, not just the current one. I also thought about a base that owns both ports, with one chooser rule. That fits poorly, because DemoPorts holds an InProcessPort by value and the other child by unique_ptr, while RoutedPort holds two unique_ptrs. So ownership stays in the subclasses and both are marked final.

The edge cases are the ones the current code already handles. Every forwarded call made before the first open returns the defaults. Reopening closes the previous port even when the same child gets chosen again. The close must run before Choose and before the new open, so both children are never open together. OpenPort passes the original name through unchanged. I'll check that the base keeps each of these exactly, including the nullopt result from the two WaitReadable overloads.

Tests should pin down several things. Defaults before any open. A switch from serial to network closes the serial port. Reads and writes go to the last-opened child. DiscardedBytes adds up both children whichever one is current. DemoPorts sends its demo name to the in-process port and every other name to the system port.